Several game test files each carry their own copy of the same small setup helpers. These include a wall-by-centre helper, an enemy spawn helper that reports the slot or -1, the block that fills party slots 1–3 and picks the current member, and a loop that clears held and latched keys. The copies have already drifted, for example in their names and in the order they read the slot and the count, and a fix to one copy does not reach the others. The enemies tests and the related suites should share one set of these helpers, and each test should keep behaving exactly as it does now.

Right now the enemies test file opens with an anonymous-namespace WallAt. It takes a centre point, width, height and kind, and calls AddWall with the top-left corner and a trailing 0. The fixture also has a static Spawn(kind, x, y, group = 0, role = 0). Spawn records gGame.enemies.count, asks FindFreeSlot(kEnemyPoolNo) for a slot, calls SpawnEnemyKind with the arguments in the order x, y, group, role, kind, and returns the slot only if the count went up by exactly one. Otherwise it returns -1. The collisions tests hold the same WallAt word for word and a static Enemy helper that does the same thing, except that it reads the slot before the count. The player, player-shots and stage-menus fixtures all write the party slot block by hand, and player-shots also clears the keys by hand.

The cause is plain copy-and-paste between suites. No single home exists for "put a wall here", "spawn an enemy and tell me where it landed", "fill the party" or "clear the keys". I plan to move these into one test-support source with a header. Each suite then includes it and calls the shared functions instead. I'm keeping the helpers as free functions rather than building a common fixture base class. The suites already differ in setup: all derive from plain ::testing::Test, but some also start the headless game for the whole suite. They also differ in what they reset in SetUp, so a shared base would couple things that don't belong together. Free functions can be dropped into any SetUp or test body.

The spawn helper needs a new name. Spawn and Enemy are too generic for a shared header, so SpawnEnemyAt reads better at call sites. In the enemies tests every Spawn call becomes SpawnEnemyAt with the same arguments, including the four- and five-argument forms used for the guard (102) and spawner (101) cases. The defaults for group and role have to stay at 0 in the declaration, so calls like SpawnEnemyAt(1, x, y) keep compiling. WallAt keeps its name and signature, so its call sites in the enemies file need no change once the header is included.

On edge cases: the shared SpawnEnemyAt takes the free slot before recording the count. The enemies copy did it the other way round. FindFreeSlot only looks for a slot, so the order probably makes no difference, but I'll check that it has no side effect on the pool. The -1 return must be kept exactly, because SpawnerCreatesNothingWhenEveryCandidatePlaceIsTaken and similar tests rely on ASSERT_GE(slot, 0) when a spawn goes through. FreezeFlagStopsEveryEnemy doesn't assert the slot at all, and that stays as it is. FillPartySlots has to take the current member as a parameter, because the stage-menus pause fixture uses 2 while the others use 1.

Beyond the enemies file, the collisions, player, player-shots and stage-menus tests switch to the helpers. The new support source has to be added to the test target's build so the symbols link. I'll also check that the enemy-setup, map-file and key-table headers it includes are reachable from the test support library. The enemies file loses its local helper definitions but keeps its own SetUp, which still resets the player boxes and seeds random numbers with 7.

The existing tests are the proof here. After the move, every enemies test should pass unchanged. That covers the activity window, the chase-then-wander timing, the wall slide, the firing frame, the spawner rhythm and the guard break and recovery. Those tests pin down that the shared WallAt still converts centre to corner and that SpawnEnemyAt still returns the slot that SpawnEnemyKind filled. No new behaviour is added, so I'm not writing new tests.